The C++ sources are formatted inconsistently. Some out-of-class member functions sit on one line and others are expanded. Some wrapped arguments are off by a column. Long expressions are wrapped differently from file to file. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a format check pass.

Right now this file has free-standing definitions like FinalisationHost::sleepMs, RecordSaving::finishCompression, savesPending and waitForSaves written with the body on the same line as the signature. Other definitions in the same file are expanded. The continuation of the compressor_->start call in startCompression sits one column short of the column after the opening parenthesis. The rest of the project shows the same drift: long casts and ternaries overrun the line width, or are wrapped by hand in several different shapes. There is no single rule behind it, only hand formatting.

Fixing each file by hand would drift again, so I'll run the formatter over every source and test file in one pass, with the style settings the project is meant to follow. The rule for short functions is the subtle part. Out-of-class definitions are expanded onto several lines. Short functions defined inside a class body, such as PcmShape::blockAlign, are collapsed onto one line. I need to confirm the configuration produces exactly that split and not one rule for both. Nothing semantic may change: the same calls, casts and arguments in the same order. The existing tests should still pass untouched. What should pin this down afterwards is probably a formatting check in the build that fails on any unformatted file, and not a unit test.